Fixed-size tool windows and dialogs show the application icon in their caption, though they should carry only a title and a close box. The icon must still appear in the task bar and window switchers. A further problem: closing a form can crash the process on X11, and this needs fixing too.

Today TApplication::SetIcon calls SDL_SetWindowIcon itself on every form whose handle is allocated. That makes no distinction between a main window and a tool or dialog window. Whether to keep the icon out of the caption depends on the form's border style, so the form should decide, and I give TForm an ApplyIcon method that SetIcon calls for each form. ApplyIcon probably also runs when the window is first made. For borderless-caption styles on X11 it can use the new helper that writes _NET_WM_ICON with the full-size icon plus a transparent 16-pixel image. When that helper returns false, it should fall back to the plain SDL icon.

Separately, windows are now kept as spares instead of being destroyed, so that the X wake-up event cannot reach a dead window. TakeSpareWindow matches on flags and size. TForm therefore has to remember the exact SDL flags its window was created with, so it stores them in window_flags_ and includes <cstdint>. Tests should check two things: that a kept window is reused only when the flags and size match, and that changing the icon reaches every form.